The main form has no way to read or set the Filters dialog's five fields: lowest and highest frequency, segments, syllables and stress pattern. The fields should be trimmed and read as a whole. If any one of them is malformed, the filters should stay unchanged and the user should be told which field is wrong and what it held. That way no half-applied filter set can slip into a search.

Form1 holds a LexicalFilters value called filters, but it has nothing that turns the dialog's texts into filters or back again. I want one call that returns the current values as five strings, with an empty string for an unset option. I want a second call that parses all five fields into a fresh LexicalFilters and assigns it to filters only when every parse succeeds. I am not writing into filters field by field, because one bad entry could then leave a mix of old and new values.

Each text is trimmed first. ParseFrequency, ParseCountRange and ParseStressPattern probably accept an empty string as "no constraint"; I'll check that. The first failing field in order produces exactly one MsgBox built by FilterValueMessage with the field's name. The header needs the array include and a kFilterFields constant. The test should pin down several things: the texts start empty, " 10 " reads back as "10", and "3-5" and ".1" round-trip. A reversed range "5-2" in the syllables field has to be rejected, leave the earlier values intact, and produce a message beginning "The filter \"syllables\" cannot be \"5-2\"". Clearing all five fields has to leave no filter active.